When tracing is on and an error, result or progress line is written while a trace line is still open (for example a request sent with its reply's "Rx :" line still waiting), the message ends up glued onto that line. Such output should start on its own line, and ending the trace afterwards should not add a stray blank line.

Today `ResultWriter::Trace` writes its text to the error stream exactly as given, and trace lines are built incrementally. A request can leave "Rx :" dangling with no newline until reply bytes arrive. `Error`, `Result` and `Transient` only clear any transient progress text before writing, so "brevant-cli: Setting Fail" is appended right after "Rx :". The host cannot fix this, because the runner writes errors straight to the writer. The writer is the one place where every stream write passes under its mutex, so that is where the open-line state belongs.

I'll have the writer note after each non-empty trace write whether the text ended without '\n'. Results, errors and transients will close that line first through a helper that expects the lock held, and a locking `EndTraceLine` is exposed for outside callers. The host's `FinishTrace` probably needs to end its line through the writer too, so that after an error it writes nothing more. The test should pin the exact bytes: request trace, then error, then `FinishTrace`, giving one newline before the error text and none after.